When the crop view is resized while hidden, showing it again can display the picture at its old scale, and a crop started then uses a stale sprite size. The picture and crop geometry should always match the view's current size.

scaledPicture() returns cache_ as soon as it is non-null, so the cache only reflects the view's size at the moment it was first built. Presumably something on the resize path clears the cache and calls updateSpriteSize(). But a hidden widget can be resized by its layout without receiving resize events. So after the import window reflows, the cache can hold an image of the wrong size, and startCrop() starts the crop against sprite geometry that no longer fits. I have also stopped the import window's labels from widening it for long names, which makes this reflow more likely.

Rather than hunting down every place that could resize the view, I will make the cache check itself. It stays valid only while cache_.size() equals size(), which also covers the null case. startCrop() will call updateSpriteSize() before crop_.start(). A test should resize a hidden CropView, then show it and start a crop, and check that the scaled image and sprite size match the new dimensions.